The store's schema check has gaps. It only counts objects after SQLite has already parsed the whole schema, so a file with a huge schema or a huge default literal makes every open slow or fail. A table whose row ids are used up passes the check, yet every later insert fails with "database or disk is full". An oversized schema is set aside, but the carry still tries to read its rows, which means parsing it again. I want these files judged before parsing where possible, within a time limit, set aside, and not carried.

Today `ForeignSchemaObject` returns only a string naming the first object that is foreign. It loads the schema through SQLite and then judges it, which is also where it counts objects against the limit of 64 (the current message reads "73 schema objects, more than 64"). `SetAsideForeignFile` wraps the call and catches `SQLITE_TOOBIG`, turning it into "a schema object longer than … bytes". Every rejected file then has its program rows carried by `CarryProgramRows`. The weakness is that every check runs after SQLite has parsed the schema. A schema with many objects, a 1 MB CHECK, or a multi-megabyte default literal costs its parse on each open, and so does the carry, which opens the file set aside and parses it again.

My plan is to measure the schema before SQLite parses it, by reading the schema records straight from the file's pages. A separate header, store_schema_size.h, will carry the bounds of 64 objects, 256 KiB of schema records and 128 pages. Past any of them, the file goes aside and its rows are not carried, because reading them would mean the parse I want to avoid. So the function's result has to report two things: what is foreign, and whether a carry makes sense. I will return a small `SchemaVerdict` holding `foreign` and `carry`, which defaults to true. Tying the refusal to a single magic error code in the caller, as the `SQLITE_TOOBIG` catch does, does not scale to these new bounds. That catch goes away, and the caller just reads the verdict. The second call, on the file made again, only needs `.foreign`.

Measuring the pages does not cover everything, because parsing and judging can still be slow within those bounds. I will also load the schema with no schema text past 256 KiB read, and put the work under a deadline. A watch thread calls `sqlite3_interrupt` at the deadline and then every 10 ms, since SQLite forgets an interrupt that lands between statements. Hitting the deadline counts as a bound passed: the file goes aside without a carry. The carry gets its own deadline. Both are exposed through `StoreDeadlinesSeam` with defaults of 20000 ms for judging and 60000 ms for the carry, so tests can shrink them.

There are two new refusals inside program tables. The first is an added column whose default literal is longer than 4 KiB, since that literal would be written into every row the program inserts. A default of 8 KiB is refused with a carry. A 4 MB one already fails the byte bound and gets no carry. The second is row ids that are used up. If a table's last row id, or its `sqlite_sequence` entry, lies within 2^32 of the int64 maximum, it is refused and its rows are carried into a fresh file. That way the rows survive and inserts work again.

The header also gets its comments updated. `CarryProgramRows` now measures the schema size first, as the rule does, and honours its deadline. `carried` counts rows actually written, and rows skipped as duplicate keys do not count toward the limits. Presumably the carry's implementation must match that wording, and I still need to check it does.

The tests should pin down several things. A schema with more than 64 objects gives "a schema of more than 64 objects" with no carry. A 4 MB default and a 1 MB CHECK both give "a schema of more than 262144 bytes" with no carry. An 8 KiB default is named with its column and is carried. `sqlite_sequence` or a row at 9223372036854775807 is reported as row ids used up, and its rows end up in a working new file. The other-writers test should only compare `.foreign`. Ideally there is also a case with a tiny judge deadline, to show that an interrupt sets the file aside without a carry.